When running the active code, a failed include read is reported through optional results plus two out-parameters, and every caller has to piece together the message about which include file of which program could not be read. File operations should report failures consistently, each carrying its own readable reason. The toolbar lookup also needs to be reachable by command areas through the frame interface.

Today CheckIncludes in the main window returns std::optional<QByteArray> and fills the optional unreadable and reason strings. RunActiveCode then builds the "The include file … of … could not be read." text itself. GatherIncludes already reads each include through ReadUserFile, which returns a FileResult, but it throws that failure away and keeps only its error string. I want GatherIncludes to take the program path and return a FileResult<QByteArray> whose failure already holds the full message. CheckIncludes then just passes that through, and RunActiveCode uses includes.error() directly. That is less fiddly than threading more out-pointers through the IFrame interface. When there is no active document, CheckIncludes still returns an empty QByteArray. The same pattern applies to AppendToFile, which should return the atomic write's result and give a read failure its own reason. The film encoder's bool-plus-error-string methods should change the same way.

ToolbarItem is currently a public member of frmMain only. I'll declare it as a pure virtual on the frame interface, documented as returning null when no item matches, and mark frmMain's version override. Because RefreshUserApps now takes the frame, it probably needs that lookup. A test should check that an unreadable include yields a failure naming both native-separator paths and the read reason. It should also check that a document with no includes gives an empty success.